Every subtitle and every row gets a zero-padded number text from position_format and line_number_text. Today each call builds it with QString::arg and a "0" fill, and that costs too much when it runs this often. Both texts should be made more cheaply, and the output must stay exactly the same for every input, including negative numbers, zero, the largest int, and numbers with more digits than the width.

Right now position_format and line_number_text both call QStringLiteral("%1").arg(number, width, 10, QLatin1Char('0')). That goes through arg's general formatting machinery every time, and these functions run for each subtitle and each row. I'll put one shared helper in an anonymous namespace that both can use. For a non-negative number it pulls the decimal digits out of an unsigned value, starting from the last digit, into a small char16_t buffer. Ten digits is enough for any int. The loop condition n == 0 || v > 0 makes sure zero still produces a single "0". Then it creates a QString of length max(width, digit count) filled with '0' and writes the digits in from the end. If the number has more digits than the width, the string is simply as long as the number.

Negative numbers are rare here, and arg has its own rule for where the sign goes relative to the zero fill. So for those I hand the work back to arg unchanged rather than reproduce that rule. The tests should check a number wider than its width, zero at width five, 2147483647, -7 compared against arg's own result, and an empty count text, which means width zero.